The line table can only be loaded by naming a file on disk. Callers that already hold the file's bytes, and tests that want to feed in sample contents, have to write a temporary file first. Loading should also work from bytes in memory, with the same rules for the magic word and entries.

Today loadLineTable reads the whole file with readWholeFile and then, in the same body, decodes the text lines. It checks that the first word is kMagic and fills the entries, so reading and parsing cannot be separated. I will split it. The parsing moves into a new parseLineTable that takes a std::string_view. loadLineTable keeps only the read, returns an empty LineTable when the read fails, and otherwise hands the bytes to the parser. I am not adding a path-or-bytes flag, because one thin wrapper over a pure function is simpler and is easier to test. The unloaded cases stay the same: an unreadable file, empty content, or a first word other than the magic all give a default table.

This relies on decodeTextLines accepting a string_view; that probably holds, but I still need to confirm it. readWholeFile now lives in a plain-file header instead of the text-file one, so the include changes with it. The header also needs string_view and a declaration for the new function. Tests should check that parsing bytes directly gives the same table as loading the same file, that bytes without the magic leave it unloaded, and that a missing file still gives an empty table.